Two test files each define their own copy of a helper that renders an object's printed text. One reports "error N" when reading the object raises N, and the two comments describe the behaviour differently. The helper should exist once, shared by every reader test, so the copies cannot drift apart.

This test file has a file-static object_text that opens a memstream, runs qt_print_object under QT_ERRNUM, and returns either the printed text or "error N". A second test file has its own non-static object_text. That copy has an equivalent body, but its comment only says "null" when the object cannot be reached. Both files use QevTest, which probably comes from the shared test header that also defines QT_ERRNUM. That header is the natural home for the helper.

I'll move the helper into that header as an inline function, so every translation unit can include it without duplicate-symbol trouble, and keep the fuller comment. Then I'll delete both local copies. The static copy here would otherwise conflict with the header's declaration. I should check that the header already pulls in what open_memstream and std::string need. No behaviour changes, so the existing tests that call object_text are the check, and they should pass unchanged.